When BlueZ stops answering a characteristic write, a write without response waits as long as sd-bus does by default, which the comment in the code puts at 25 s. Playback writes every 0.09 s and waits for each write, so a wedged service stalls playback for that long before anything reports a problem. A write without response should instead fail within a short bound, about two seconds, and the error text should say that org.bluez did not answer WriteValue within that time. The event loop must keep running while the write waits, and the link must keep working once the service recovers.

Today `Bus::call` and `ClientCore::call` default `timeout` to zero, which means sd-bus's default, and `ClientCore::write` passes no timeout. A write without response therefore sits for the full sd-bus default if BlueZ never replies. A healthy BlueZ answers such a write as soon as the command is queued for the controller, so a long wait only shows that the daemon is wedged. I plan to give every call a bound: a shared `CALL_TIMEOUT` of 5 s as the default, and a separate 2 s bound for writes without response. Writes with response also wait for the device, so they keep the longer bound. A timed-out call has to fail with a text that names the method and the bound. The sd-bus NoReply error needs to be turned into that message, for example "org.bluez did not answer WriteValue within 2 s". That is why the bus file gains a `NO_REPLY` constant and a `seconds_text` helper.

The expiry must not block the asio loop; the call should stay asynchronous. Two seconds is still far above what a loaded machine needs, so a slow answer is not mistaken for a dead link. A failed write is treated as a dead link.

The test puts the peer into a hang-writes mode and runs a 100 ms timer on the loop alongside the write. It expects the exact error text and checks that the wait falls between 2 s and 10 s. It also needs at least five timer turns, which proves the loop kept running. Then it restores writes and checks that a second write succeeds. The peer's record should list the hung write and the new one. No spurious events should arrive, and disconnect should still call back once. The test needs `asio::steady_timer` and `std::function` for the recursive tick.